Closing the program can hang: pending transfers and pauses are only told to stop once the application object is being destroyed. A queue that lives as long as the process, such as the test-pattern thumbnails', can hold the close for a projector. The program should be able to announce closing earlier, and stop every queue before its objects are torn down.

Today announceClosing sits in the anonymous namespace and runs only as the post routine that instance() registers with qAddPostRoutine. It sets closingFlag and emits closing() unconditionally, then ends the tasks while their loops still get events. So main cannot announce closing after view.reset(), and neither can the network thread's stop routine before it quits the thread. I am making announceClosing public and idempotent: closingFlag.exchange(true) decides who emits, so closing() fires once whichever caller comes first. That caller can be main, the network thread's stop routine, or the post routine. I call instance() first so the notifier, and its post routine, exist before the flag flips.

The post routine becomes closeWithTheApplication. It reuses announceClosing and keeps the work that ends the tasks, which must still run there. The header documents the call for the GUI thread. The download and upload managers connect to closing() directly. A test should check that repeated calls emit closing() once, that applicationClosing() is true afterwards, and that the post routine does not emit again.